The benchmark program no longer fits the reworked mail sending. An SMTP session is now something a caller holds and passes in, not a global switch, so there is no "session reuse off" mode left to measure. The run window interface has also grown, so the benchmark's hand-written window goes stale each time it changes. A run no longer reports its own delivery record path, and sending one mail no longer returns a plain log. I want the benchmark to build and report the same figures against the new API. It should drop the comparison that no longer exists.

The benchmark currently defines `BenchWindow` directly on `RunWindow`. It hard-codes the inputs, the address file, a throughput of "ungebremst", no ignored errors, and empty status and progress hooks. After a run it prints the record's file name from `run.RecordPath()`. The 50 MB attachment case calls `SendOneMail` with only the message and gets back a `QString` log. The internet case installs `MailMessage::TrustedCaFileOverride`, runs once with one session per run, then installs `MailMessage::SessionReuseOverride(false)` and runs again.

Every one of those hooks has moved. Session state now lives in `SmtpSession` under "smtp/session.h", and the CA override has moved there with it. `SendOneMail` takes a session and returns a result whose `.log` holds the old text. `RunWindow` has gained `Ask`, `Tell`, `ReportDelivery` and `Beep`. Another test now derives from a shared `FakeRunWindow` in "fakerunwindow.h" rather than repeating the stub, and it finds a run's record with `FindNewestRecord` on the address file.

I will derive `BenchWindow` from `FakeRunWindow` and add nothing to it, with a comment that it is the window at "ungebremst" with no box waiting for a click. I prefer this to copying the four new overrides into the benchmark, because the next interface change would break it again. I still need to check two things. The shared fake's default throughput must be "ungebremst". Its `Ask` must not block, or the throughput loop would stall and the stall figure would be meaningless. The code that fills `window.inputs` and `window.addressFile` should keep working, since the base exposes those as fields.

For the attachment case I will create a local `SmtpSession`, pass it in, and take `.log`. The "0 of 1 servers failed" check then reads exactly as before. The record name comes from `FindNewestRecord(window.addressFile)->path`. That dereference assumes the run wrote a record, which the throughput run does. If it ever did not, the benchmark would misbehave rather than print an empty name, so it is worth keeping in mind. The "session reuse off" run goes away entirely, because its override no longer exists. The internet section then ends after the "one session per run" line. The "mailing/mailmessage.h" include is no longer needed. "desktoprecorder.h" probably still serves the throughput section and stays.

This is a benchmark, so there is nothing to assert beyond what it prints. It should build, finish the throughput run with every message delivered, and print a record file name. It should report the 50 MB attachment as "delivered", not "FAILED". It should produce a single across-the-internet line. The session behaviour itself, such as one connection and one login per run, is pinned down in the session tests, which already pass an explicit `SmtpSession` to `SendTo`.